When a plan allows only so many requests a minute, the download run does not keep to that number. It starts requests as fast as it can, several at once if allowed, and then has to wait out Alpha Vantage's per-minute note, re-asking codes it already spent a request on. On a plan with a daily cap, those wasted requests count against the day. A run should keep to a plan's known number a minute, however many requests are under way at once, so that the per-minute note never comes and every code is asked once.

Today the loop only reacts to a minute limit. The free-plan test shows the cost: 30 requests for 25 answers, four of them spent on minute limits that were waited out, plus one daily limit. That is tolerable when nothing better is known. But on the paid Alpha Vantage plan, and on EODHD, the number a minute is known before the run starts. With state.iRequestsAtOnce requests in flight, starts bunch together and overrun it, so the note is practically guaranteed.

The fix belongs where requests start. The provider counts requests as they arrive, not answers as they return, so I will cap how many requests start within any window of pacing.minuteMs. The session is the one place every request goes through, whether it is the next in line or one started ahead, so GetHistKoersen hands it a pacer built from state.iRequestsPerMinute and pacing.minuteMs. The pacer needs only two operations. started() records a start, and waitMs() says how long until another start would still keep within the number. I will not count per clock minute. The provider's minute is not aligned with ours, and a burst at the end of one clock minute followed by a burst at the start of the next would double the rate inside sixty seconds. So the window slides: the wait is the time until the oldest of the last N starts leaves the window.

The edge cases are these. A number of 0 means "none known" and must never wait, which covers Tiingo, the free Alpha Vantage plan (whose 25 is a day's number, not a minute's) and a paid plan with no limit set. The boundary has to be exact. A start that happened exactly a window ago no longer counts, so the wait drops from 1 to 0 at that moment and not one millisecond later. After a start at that boundary, the next wait is measured from the second-oldest start. Starts made in the same millisecond each count.

To make this testable without waiting a minute, the pacer takes its clock as a callable. A table-driven test then scripts clock moves, starts and expected waits. It covers three cases: no number at all, three a minute where the fourth start waits for the first to leave the window (including the 1 ms and 0 ms boundary and the next wait after it), and a case proving the window slides across what would be a clock-minute edge.

The end-to-end test runs the fake provider with a plan of 5 a minute on a shortened 400 ms minute. It gives the program a slightly longer minute (plus 100 ms) so timer jitter cannot let a sixth request slip into the provider's window. It runs 12 codes, once one after another and once four at once. It must pin down exactly 12 requests, 12 downloads and nothing missing, which is to say no code asked twice. It must also check that the run takes at least two of the program's minutes (5, then 5, then 2).

Elsewhere, the header comment of GetHistKoersen should state the new promise. The top comment of this test file should mention the paced run. The per-minute number of a run is worked out from the source and settings, with the "Alpha Vantage Rate Limit" setting read at start-up and applied by the settings form. I still need to check where state.iRequestsPerMinute gets set before each run.